Today the only way to put a different loop buffer under the player is to replace it outright, and that stops playback and resets the rate. A re-rendered loop, such as one of another length, therefore can't take over while the music runs. It should be possible to hand the player a new loop while it plays and have it take over exactly where a pass ends, with no gap and at the same place and pace in the bar. The notification thread must keep receiving the same events, and the old buffer must become safe to free.

Right now `LoopBuffer` holds its `EventSet` by value, and `LoopPlayer` has a single way to change what it reads: `setLoop`. That function sends `Stopped`, puts the rate back to `kDeviceRate`, stores `loop_` and spins on `busy_` until no render is still using the old buffer. Swapping a loop while playing therefore means stopping. Even if the swap didn't stop, a new buffer would bring a fresh `EventSet`, and the notification thread would go on waiting on handles that nothing signals any more.

First I make the events shareable. The buffer gets a `shared_ptr<EventSet>` that is used only on the GUI thread, plus a reference member `events` that points into it. Existing code that says `loop.events` keeps working, and the audio thread never touches a reference count, so render still does not allocate. A second constructor takes the events to share, and the old constructor delegates to it with a fresh set.

For the handover I could extend `setLoop`, but its stop, rate reset and wait are exactly what I want to avoid. Instead I add a separate slot `next_`. The GUI calls `offerLoop` to store into it with release after the buffer is complete, and the audio thread takes it at a pass's start with an acquire exchange. Because `withdrawLoop` also empties the slot by exchange, exactly one side owns each offer: either the GUI takes it back and gets true, or the audio thread switches to it. The GUI learns of a switch through `playingLoop()`, which is a load of `loop_`. Once that returns the new buffer, the old one is no longer read and can be freed. The audio thread switches with a `compare_exchange_strong` on `loop_`, so it gives up if `setLoop` has replaced the loop in the meantime; `setLoop` waits out that period anyway. On the switch, position, step and the trace are scaled by the ratio of frame counts, so the place and pace in the bar carry over.

A few edge cases need handling. An offer with `frameCount` 0 is consumed by the exchange and ignored. `setLoop` has to void any pending offer first with a relaxed exchange, because otherwise a stale offer could replace the loop just set. The caller's lifetime rule has to be written down: keep the offered buffer alive until `playingLoop()` shows it, `withdrawLoop()` returns true, or `setLoop` returns. The private helper `takeOfferedLoop` returns the loop to read from then on, so the pass-start code can simply continue with the new one.

For tests, I want one that checks that offering and switching does not allocate, and that `playingLoop()` ends at the new buffer. I also want a threaded test that pins down the exact cut: the last old sample is 1599, the first new one is 20000, and the new ramp then plays contiguously and wraps correctly. In the same test, the old buffer is freed as soon as the switch shows, and a full pass afterwards signals `kRegionCount` events on the shared set. Withdrawing should return true once and then false.